How the draw offsets behave under interpolated drawing has no test. Between physics updates an object should be drawn partway between its last two positions, a ball a little ahead along its velocity, and the translation undone only once. With interpolation off, nothing should shift. A test should fix these rules so that later edits to drawing or stepping cannot quietly break them.

When gDrawInterpolation is on, the object's data probably translates the Graphics by the gap between where it is drawn and its current position. That gap is (fraction − 1) times the step's movement. For a ball it is instead the velocity times gDrawInterpolationFraction. I want to pin that arithmetic with numbers that are exact in floats, so EXPECT_EQ is safe. A DataPeg that starts at the origin and moves to (4, −8) within one BeginStep/EndStep, drawn at fraction 0.25, should translate by (−3, 6). A ball velocity of (8, 4) at that fraction should give (2, 1).

The edge cases matter as much as the numbers. EndDrawOffset called twice must not undo twice, so mTransX is back to 0 after the pair. With interpolation switched off, BeginDrawOffset must leave the transform alone. Both globals are process-wide, so the test sets them itself and turns interpolation off again before it ends. That keeps state from leaking into other tests. A plain default-constructed Graphics is enough, because only mTransX and mTransY are read.